The window gives no hint of the name the first file will get before a run starts. If a file with that name is already in the output folder, the run quietly adds "(copy)" and the user only finds out afterwards. A line under the naming controls should show the actual first name and say which existing file caused the change.

This file already has candidateFileNames(). It returns the names in the order a run tries them: the plain stem, then " (copy)", then " (copy k)" for k from 2 up to kOutputNameCandidates - 1. There is also pathTaken(), which treats a file, a folder or a dangling link as occupying a name. The runner probably picks the first free candidate inside its own logic, so the UI has no way to ask which name it will use. I'll add a small helper that walks the names in order, joins each one to the folder with QDir::filePath, and returns the first that pathTaken() rejects. It returns an empty string when every candidate is taken. Because it uses the same candidate list and the same pathTaken(), the preview cannot end up with different rules from the run.

Edge cases: a dangling link must still count as taken, and a folder where every candidate is taken must give an empty result. The naming tests should check exactly those cases. They should also check that, over repeated runs, the announced name matches the name report.files[0] actually receives. The helper touches the file system, so whatever calls it in the UI has to run it on the UI thread. The header also needs the new declaration.